The MEncoder-style command line cannot ask for the inputs' streams to be copied into the output as they are. Velmora writes `-ovc copy` / `vcodec=copy` and `-oac copy` / `acodec=copy`, and those commands should work as a copy. Other options that cannot apply to a copy should be ignored with one clear note. An intermediate file should also be able to record which input it came from, so that a join can title that input's chapter. Sub-option values need a way to contain colons.

Today EncodeJob carries codecs, scale, crop and expand, but nothing says "copy the stream". It also has no way to write metadata into the output. The parser splits every sub-option list on ':', so a file name or an aspect like 16:9 inside a value would break it apart. I am adding copyVideo, copyAudio and a copies() helper, and only the pair together is supported. Mixed cases become errors such as "The picture is copied but the sound is not". I am also adding an info list of key/value pairs by FFmpeg's metadata keys, with SourceNameKey ("ISRF") for the source file name that a join uses as the chapter title.

A copy has to be known before the options are read. That way every encoding option (vbitrate, mbd, -vf, -srate, -lameopts and so on) can be skipped and listed in one note, not rejected one by one. For values I document a %n%text form: n bytes taken literally. I put this in the header comment of parseCommandLine. Tests should pin down the single note's exact wording, that `-ovc copy` alone also copies the sound, that the mixed cases give errors, and that an intermediate's info carries a name with quotes in it.